In the JSON report, the "formats" map of a video profile and the "multisampleProperties" map are keyed by image usage and sample count. When a value has no known name, the key probably comes out as a bare number, which is not valid JSON, so parsers reject the whole report. Every key in these two maps should be a quoted string, with unnamed values written as their number inside quotes.

Today both loops write their keys by hand. They call item(json), then put_value_name with image_usage_names or sample_count_names, then write ": " directly to json.out. put_value_name is meant for writing a value, not a key, so for a value with no name it probably emits a plain number, and an object key must be a string. The hand-written separator also skips whatever key() and name_key() do for other members, so these keys may be formatted differently from the rest of the file. That still needs a check.

I'll add a small helper, value_key, next to put_value_name. It looks the value up with value_name. If there is a name it uses name_key, and otherwise it passes std::to_string(value) to key(), so both cases go through the normal key path. I won't teach put_value_name a key mode, because its output as a value is correct where it is already used. A test should cover a usage or sample count outside the name tables and confirm the map key is a quoted number and the document still parses. It should also confirm that named values produce the same keys as before.